Every exposed function in the dralvex::functions layer takes a single Args bundle and pulls its inputs out by position: args[0], args[1] and so on. You cannot tell from a signature how many arguments a function expects or what they mean, and a wrong index or a short argument list is not caught where it is written. Each function should declare its real parameters by name, with argument-less functions taking none. Behaviour and the Python-side calls must stay exactly as they are, so the code is easier to read and misuse is harder.

Right now functions like addProject, addProjectFolder, removeProject and the module shorthands addPipingProject and addStructureProject accept Args, and addProject immediately copies args[0] through args[5] into locals such as directory, projectName, studyName, screenWidth, screenheight and module. The helper add_project_for_module gets the whole Args object plus a member name and forwards args[0..4] into a Call on the global addProject, adding attr(DralvexModule, member) last. The arity is only implied by which indices get read, and nothing enforces it.

I want each function's signature to carry its real parameter list as PyObject* arguments. The local names already exist in the bodies, so they can move straight into the signatures and the bodies stay as they are. removeProjectFolder and removeProject each become one-parameter wrappers around remove_directory. add_project_for_module should take the five values explicitly instead of the bundle, so the shorthands pass named values and no indexing is left. I could keep Args and add an arity check, but that only reports the error at runtime. Named parameters make the shape part of the C++ type. The same conversion goes through the sibling files: studies, strale, commands, file utilities, inspection, solver paths and DLL loading. createPipingStrale and createStructureStrale become zero-argument functions. setup_dralvex_computer gets an explicitly unused second parameter, marked [[maybe_unused]] with a comment saying set-up is the same for every module.

The part that needs care is the binding layer that registers these functions with Python. It currently calls each one with an Args, so it has to unpack the Python tuple into the right number of PyObject* arguments and reject a wrong count before the call. That code needs a look to confirm it can dispatch on the function's arity. Argument order must match the old index order exactly. In particular, addProject's six parameters and the five forwarded by add_project_for_module must line up with what the Python addProject expects.

Tests should call each exposed function from Python with the same arguments as before and check that the results match. For example, addProject returns an empty string when the project directory already exists, and addPipingProject must pass the Ductavo module member through. A test should also confirm that calling with too few or too many arguments raises an error instead of reading out of range.